The SIM text helpers don't follow the project's conventions. Their functions start with a capital letter while other helpers use lower camel case, and the file includes its own header by bare name rather than by its path under device/. Rename them and fix the include, so the codebase reads consistently and headers resolve from one root.

This file defines two free functions outside its anonymous namespace, HexBytes and SimAlphaText. HexBytes turns a hex string into bytes through pdu::fromHex and falls back to an empty vector. SimAlphaText decodes a SIM alpha field. Both names start with a capital letter. The file also includes "SimText.h" by bare name, while its other includes already use device/pdu/... paths. Elsewhere the same cleanup is under way: callbacks become onSmsArriveNew and similar, BusinessRoot becomes businessRoot, and includes gain their device/, business/ or platform/ prefix. I am renaming the two functions to hexBytes and simAlphaText and changing the include to "device/SimText.h". Behaviour stays the same.

The SimText.h header needs the same renaming, or this will not link. Every caller has to follow. SIMOperate in the SIM operations file and the SimText test are the ones I know of, so I should search for any others. The existing tests already cover the behaviour: alpha decoding of the listed cases, "FFFF" giving an empty string, and malformed hex such as "ABC" or "zz" returning empty. Keeping them under the new names is enough.